The main window handles Archivo › Imprimir... and Vista previa de impresión itself. It keeps its own session printer and works out the document name from the window title. Printing has nothing to do with the window's other work. Printing should become a self-contained piece that the menu commands reach directly. It should keep the same behaviour: one printer kept for the session and created only when first needed, the page name used as the document name, and "Sin título" for an unnamed page.

Today MainWindow has public print() and previewPrint(), which the command table calls through c.window. It also has a private printer() that lazily creates a high-resolution QPrinter in m_printer, so startup doesn't look for printers. printTo() takes the path out of the window title, falls back to "Sin título", sets the doc name and calls printPage on m_view->page(). That pulls QPrinter, the print dialogs and pageprinter.h into the window. I will move all of this into a PrintCommands class. The window owns it as a unique_ptr, built in connectCommands from the view's page, a callback returning pageName(), and the window as the dialog parent. It is exposed through a new CommandContext::printing reference, so the Imprimir and preview rows call c.printing.print() and c.printing.preview().

Passing pageName() as a callback rather than the title keeps the name current when the page is renamed later. I still need to check that pageName() gives the same result as the title-derived name, including for a page opened from the panes and for "Sin título". m_printing must be created before m_context takes a reference to it, and it must outlive the context. Tests should check that the doc name matches the page name, that the untitled fallback works, that the printer is created lazily, and that the one printer is reused between the dialog and the preview.